Exporting all of a volume's bookmarks to a file, rather than only the new ones, does its work in strict sequence. The ledger marks for the whole volume are computed first, and only then is the file written. For large volumes this makes the export slower than it needs to be. Both steps only read the volume, so the marks could be computed while the file is being written. For a new-only export the behaviour should stay as it is.

Today `ExportRun::Prepare` does three things in order. It computes the ledger marks, using `KeepNew` when only new bookmarks are wanted and `MarksToRecord` otherwise. It returns nothing if a new-only export finds nothing. Then it places the markup pictures and the cover next to the target. `ExtractAnnotations` waits for all of that before writing the file. A new-only export has to work this way because `KeepNew` takes a non-const volume, so it probably trims the volume, and the file depends on that result. A whole export only reads the volume to make its marks. So for a whole export I can start `MarksToRecord` on its own thread with `std::async` and let the file be written at the same time. The work needs to run on a real thread, which is why the launch policy is `std::launch::async` and not deferred.

I will move the picture and cover placement into a private `PlacePictures` so `Prepare` and a new `PrepareWhole` share it. When there is no ledger, `PrepareWhole` returns a ready future holding empty marks. The lambda captures the volume and the ledger by reference, so the future must be waited on before the volume is released. In `ExtractAnnotations` that means calling `get()` before `read.reset()`, including when writing fails. Picture placement may throw `EFileError` before the thread has started.

Tests should check two things. A whole export should record the same marks as before, both with and without a ledger. A new-only export that finds nothing should still report NothingNew.